The upcoming static-parking work has to decide whether a parked aircraft's placement slot (weekday and half hour) lies at or after another slot, for example the traffic cycle's current slot, with Monday following Sunday. The time code already knows how to order two day slots this way, but that ordering is not reachable where it is needed. It should be, with the same behaviour as today.

Today `isLaterSlot` sits further down the time code, next to `dayName` and `compareDayHalfHour`. It compares the weekdays of two `DaySlot`s: Monday against Sunday counts as later, Sunday against Monday as not later, and otherwise a larger weekday wins, or on the same weekday a half hour at least as large. Equal slots are therefore "later". The new port exposes `dayHalfHour()` and each `ParkedAircraftView` carries `parkedSince`, so code outside this file will probably want this exact comparison. I would rather reuse it than write a second week-wrapping rule that could drift from this one.

So I move the body unchanged to just after `weekdayAt`. There I close the anonymous namespace before it and reopen it afterwards, so `isLaterSlot` gets external linkage and the remaining helpers, starting with `toInt`, stay file-local. The header probably still needs a declaration, and I have to check that nothing later in the file depends on where the function used to be. A test should pin the Monday/Sunday wrap in both directions, the plain weekday ordering, and same-day half-hour ordering, including that an equal slot returns true.